Channel numbering in a module follows the order in which the boards were created, not their slots. As a result, a project file that lists the same boards in a different order compares as a different configuration. A board that is deleted and added again gets new numbers instead of its old ones. Out-of-list codes and non-numeric limits, whether read from a file or from the module, pass through silently. The RS-485 port word also drifts from its speed and parity fields.

Wanted: channels are numbered by slot and stay in step with the boards. Bad values are repaired and reported, with warnings from writing kept apart from those from reading. A new module starts at address 1.

Today a channel's global number is fixed when its board is created and never revisited. In `fromJson` I remember each board's numbers, let the board read its channels, and then force the file's global numbers back to those remembered ones, with a warning about board order. `compare` walks `childDevices()` in creation order. It then checks a slot ranking of both lists and returns 9 when the orders differ. So a file with swapped boards and a re-added board both come out as "different", even though the registers are indexed by slot. The cause is that numbering belongs to creation order rather than slot order.

The code suggests extending that patching: detect the order mismatch and warn. I would rather make the numbers a function of the slots. The module keeps a counter set, resets it, and lets each board in `submodules()` order renumber itself from it. I call `renumber()` whenever a board is created, whenever a board's slot property emits `valueChange`, and from `childEvent` on `ChildRemoved`. That last call means a deleted board frees its numbers for the boards in the slots after it. On the channel side a `setGlobalNumber` that rebinds registers does the per-channel work. I still need to confirm that `submodules()` really yields slot order, because everything now rests on it. With that, `fromJson` can set every board's slot first and only then read channels, so the file's numbers are checked against the final ones. The old global-number fix-up and `slotRanking` go away. `compare` becomes a pairwise walk over `submodules()`, and it returns 4 if either side has a child that is no board.

For values, one repair pass runs after reading, both from tables and from JSON. For every enumerated channel property, a code not in `enumNames()` (or not an int at all) is replaced by the first listed code. The property is marked changed, and the warning names the place, the old text, the new name and the code. Speed and parity are handled the same way, and repairing either recomputes the port word as parity times 64 plus speed, masked to a byte, and reports it. The three real-valued channel limits ("Нижний предел", "Верхний предел", "Блокировочное значение") become 0 when they are not a 32-bit float. A code that is listed keeps its word as read, so nothing the user did not choose is rewritten.

Warnings raised while writing tables land in a separate list, cleared at the start of `writeToTables`. That way a write does not pile onto the read warnings.

In `fromJson`, numbers are now accepted as module parameters through `ValueConversion::fromJson`. Bools, arrays and objects are skipped with a warning instead of being read as empty. PORT_CFG and the IP pairs go through `toInteger` rather than `toInt`/`toUShort`. The constructor sets the port word to 3 to match speed 3 and parity 0, and the MODBUS address to 1, the first address a search probes. The existing test expecting address 0 after a short block has to expect 1.

Tests should pin down several things. A swapped-order file loads without warnings and compares 0. A delete-then-re-add compares 0 to a single board. Moving a slot renumbers the channels. Bad channel codes and limits from a file come back repaired with warnings. Port word cases cover out-of-list speed and parity. The table fixture must now produce signal codes each board actually offers, or the repair pass would flag them.